Benchmark runs add a full GL finish after every swap just to time how long the driver takes to draw a frame. That wait stalls the frame even when nothing is read back. The wanted outcome: drop that forced wait, and still report the driver's drawing time as its own step. It should come from the point where the read-back actually waits for the frame, not be folded into the read-back cost.

Today Finish() calls glFinish when Options().bench is set and closes a kFinish step, right after the kFlush step. That forces a CPU–GPU sync on every benchmark frame, which distorts the very timings it measures. The only place that really needs the frame drawn is DeliverReadBack. There, mapBufferRange on the pixel pack buffer blocks until the driver has finished. So I remove the glFinish from Finish() and attribute the wait where it happens. I end the kReadBack step just before the map, so binding and setup count as read-back. I end kFinish right after the map, so the blocking part becomes its own step. This needs the frame_costs header in this file.

When mapBufferRange is absent (WebGL 2), mapped is null and kFinish records almost nothing, which is fine. Presumably, frames that are never read back record no finish time. Since finish now comes after text in the frame, the step order and names in the report change, and the table header columns swap too. A test should check that kFinish holds the map wait and kReadBack does not.